The benchmark tool measures card listing with GPX export, and then the clip run (copy and inset timings against ffmpeg). The evidence pack export is not measured at all. An evidence pack is a new export layout that writes a stamped report. I want the benchmark to time a pack build on the clip card after the clip run and to print a final summary line with pack_s=, standard_s= and pack_ratio=. A regression in the pack should show up the same way the clip numbers do, and a failed pack run should make the tool exit 1.

Today main builds a QCoreApplication, silences info logging and parses the options. It runs the card and GPX measurement, then calls bench_clip::measure on the clip-card value. If that fails it prints "clip run: fail" and returns 1. Otherwise it returns 0. The header comment says the clip line is the last line of output, and that stops being true once a pack run follows it.

The pack draws text for its stamp and its report, and drawing with fonts needs a GUI application. A QCoreApplication is not enough. The CLI tool already handles this for export, and it now handles it for evidence too. There it sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates the GUI app. I do the same here, but unconditionally, because every run of this benchmark ends with the pack. If the variable is already set I leave it alone, so a user can still choose a platform. The app is created only after the variable is set, because the platform is picked at construction.

I put the measurement in its own header, bench_pack.h, next to bench_card.h and bench_clip.h, and call bench_pack::measure with the same clip-card value. Before that call I flush stdout, so the clip line appears before any pack output. If it fails I print "pack run: fail" and return 1. The header comment needs updating so it names the pack line as the last one. A check should confirm that the tool runs without a display and that the last line carries all three keys.